The JSON reader accepts a lone low surrogate escape such as "\udc00" in a string or object key. A lone high surrogate is already refused with "lone surrogate in hex escape at line … column …", but a lone low one decodes to bytes that are not valid UTF-8, and those bytes reach work package fields. Such input should fail with the same message, pointing at the offending escape. Valid text must keep reading as before, including real characters just below the surrogate range and proper surrogate pairs.

RapidJSON refuses a high surrogate escape that has no low one after it. It still decodes a lone low escape, producing ED followed by a byte from A0 upward, which is not UTF-8. The literal text has already been validated as UTF-8, and there ED is only ever followed by 80..9F. So an ED followed by A0 or higher in a decoded string or key can only come from such an escape. In the token handler's String and Key callbacks I can memchr for ED and check the next byte, which is cheap. Patching the parser itself would be the other route, but this check keeps the parser as it is. Once I find a bad byte I return false. To report a useful position I rescan the raw source from the string's opening quote to find the backslash of the first \u escape in DC00..DFFF that does not follow a high escape. For that the handler needs the source. The caller probably has to consult the recorded offset and emit the existing lone-surrogate message; that path still needs a look.

The tests must pin down several cases. Hangul U+D7A3 (ED 9E A3), written both escaped and literally, must still decode. A plain "\udc00" must fail at column 14. A valid pair must pass, and an escaped backslash followed by literal "udfff" must not count as an escape. The uppercase "\uDFFF" after it must be reported at column 34, with a multibyte character earlier in the line. A key holding "\ud41d\ude00" must fail at column 20, because D41D is not a high surrogate.